When diagnosing slow application startup, the startup trace gives no visibility into API POST requests. It is impossible to tell when each request goes out and when its answer comes back. Requests should appear in the trace, labelled by URL path, with the tracing costing nothing when disabled.

ApiNetworkAccess::post builds the request, applies the headers, captures m_maxBodyBytes as the limit, sends through manager()->sendCustomRequest, and awaits the reply with co_await when it has not finished yet. None of this reaches the startup trace, so a slow startup caused by network round trips looks the same as one caused by local work. I want two marks: one just before sendCustomRequest and one right after the await, before the tooLarge and other outcome checks, so the gap between them is the network time. Each label is "send " or "answer " followed by url.path(). The path tells requests apart without putting the query string into the trace.

Building the label means concatenating a QByteArray, so I guard each mark with StartupTrace::enabled() to skip that cost when tracing is off. The temporary lives until the end of the full expression, which makes passing constData() fine, provided mark copies the string or uses it right away. That still needs a check. The "answer" mark also fires for errors and oversized replies, which is what I want: it records completion, not success. A test could enable tracing, post to a stub endpoint, and check that both marks appear in order with the path in each.